When a recording or copy is closed after the disk filled, the only report of the shots that could not be written is an information box. That box never appears when the close is scripted or comes from a signal, so the loss goes unreported. A loss at close should be told as a warning that is printed even in those cases. A clean close can stay a plain information message.

Right now StopRecording and StopCopy take the WriterReport from Stop(), add WriterReportText(report) to the path, and pass the result to ui_.ShowInformation under CloseRecordCaption or CloseCopyCaption. If the disk fills and the close comes before another shot can notice the writer failing, that message is the only sign of the lost shots. A scripted or signalled close does not show the box, so the operator never learns anything was lost. I'll split the two outcomes. When WriterReportText returns a non-empty string, the close goes through a new loss report on FileUi. FileSession implements it by printing caption and text to stderr every time and by showing a Warning box only when the window is not scripted. When the string is empty, the close keeps the plain information message with just the path. Calling ShowWarning directly might not print either, so I'd rather have one routine that always reaches stderr. The test double probably records the new call as "warning", and that needs checking.

The test has to produce a real full disk without filling the real disk. I'll fork, ignore SIGXFSZ, and set RLIMIT_FSIZE to 3 * 640 bytes. Then I fire 20 shots, wait until Writer().Failed(), and call CloseAll. The child passes only if a warning under CloseRecordCaption contains "17 shots could not be written". The parent checks the exit status, so the rlimit stays inside the child process.